Offered odds typed as a bare number such as "150", with no plus sign, are probably read wrongly today, though bettors commonly write American odds that way. They should be read as +150. A price of "1.0" should be rejected like "1", since it pays nothing.

I expect parseOfferedOdds to decide the format from the leading sign. A "+" or "-" means American odds. Anything else probably goes down the decimal path, so "150" would come out as a decimal price of 150 rather than 2.5. Whether "1.0" is refused the way "1" is also needs a look, because a decimal price of exactly 1 returns only the stake and should be nullopt. To fix this, I want an unsigned whole number of at least 100 treated as positive American odds, and values with a decimal point kept as decimal odds. That keeps "2.10" working and gives "150" the same 2.5 as "+150".

I prefer this over forcing users to type the sign, because the sign is exactly what people omit. The existing rejections still have to hold: "1", "-50", "abc" and the empty string. The test table gains "150", "1.0", and "-120", which checks the negative conversion on a value that is not round (1 + 100/120). The loop's comparison probably needs to tolerate small floating-point error for that case.